When a fuzz target refuses an input because the reader threw, nothing says why. That makes it impossible to check whether the seed inputs get as deep into the reader as intended. I want an opt-in way, turned on by setting TARVIO_FUZZ_VERBOSE, to print each refusal's message and call path.

The fuzz helpers in tvfuzz split inputs and detect faults that no exception reveals. A refused input, meaning a thrown KxException, is probably caught and dropped in each target with nothing recorded. So a seed that dies early in parsing looks the same as one that reaches deep. I'll add a small inline helper taking the KxException and printing GetErrorMessage and GetCallpath to stderr. It only prints when the environment variable is set, so normal fuzzing stays quiet and fast. I'll read the variable once into a function-local static bool rather than calling getenv on every input.

The header needs kxexception.h. I still need to confirm that cstdio and cstdlib are already included, and that both getters return C strings suitable for %s. Each target's catch block then has to call the helper. No automated test fits well here. The check is a manual run of the seeds with the variable set, confirming the printed messages point where expected.